The stats dialog source, like several neighbouring files in the records code and its tests, has drifted from the project's formatting style. Include order is off, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and reviews get muddied by whitespace churn. The wanted outcome is that these files match exactly what the project's clang-format configuration produces. Behaviour must not change at all: the same widgets, connections, table columns, chart colours and strings.

The stats page builds its filter bar, wires the model combo box, the two date checkboxes and the two date edits to Refresh, fills the verdicts table from the month rows, and draws a stacked bar chart with three fixed colours. None of that is wrong functionally. The problem is layout. QValueAxis sits before QVBoxLayout in the include list, which breaks the sorted order. The two one-line range-for loops that call connect run over the column limit. The QStringList row literal is wrapped by hand, and the colours array runs over the column limit. The initializer_list loop over the filter widgets is broken at a place the formatter would not pick. Running clang-format over the tree would rewrite all of these, so I want to commit that output once instead of having it show up in unrelated work.

I'll take whatever the formatter emits rather than hand-tuning each spot. Sometimes its choices look odd, such as one argument per line in the row literal, or breaking the for header right after the colon. I could tweak the configuration or add format-off guards to keep the denser style, but that would turn a mechanical cleanup into a style debate. Accepting the tool's output keeps future runs idempotent, which is the whole point. The column limit seems to be around 100, judging by where lines break, but I'll trust the configuration file rather than any number I infer.

The same pass touches the other files that drifted. In the history export code, a long ternary assignment, a lambda argument, a QJsonObject initializer and the CSV header literal all get rewrapped. The HTML report source has its system headers fcntl.h and unistd.h moved into their own group ahead of the Qt includes, and its Page, Table and Journal bodies rewrapped. The stats filter header gets its trailing comments realigned. The stats reader has a ternary verdict expression collapsed. The analysis test's RunRecords return and tool invocation get wrapped too. In every case only whitespace and include order move, never tokens, apart from the reordered includes.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, and that a second clang-format run produces no further edits. Moving the POSIX headers ahead of Qt in the report source is one of the changes that isn't pure whitespace, so I should check it still compiles cleanly on the target platforms.